The scrambled-file tests have grown repetitive. One test builds its input file by hand, appending the block count, each block size and then the payload bytes, while a helper that does exactly this is declared further down the file and only used by the malformed-file tests. There is also a test that checks internal details of the name key rather than loading behaviour. I want the test file shorter and easier to read, with every file-building test using one shared path, and with the loading behaviour still covered as well as it is today.

The hand-written-file test, RestoresReversedBlocksOfAHandWrittenFile, builds its vector inline. It calls AppendWord for a count of 5, loops over the sizes 3, 4, 2, 1000 and 7, and then pushes each byte of Bytes("CCBBBBAAAtail"). Further down, just after MissingFileFailsWithoutMessage, a free function MakeFile(count, sizes, payload) does the same thing: it writes the count, then each size, then the payload text. Because it is defined after the first test, the earlier test cannot call it, and that is probably why the loop was written out by hand. The bytes the two approaches produce are identical, so switching the test over does not change what it checks.

I plan to move MakeFile up so it sits directly after AppendWord and before the ScrambledFileTest fixture. Then the hand-written test becomes a single Write("abc.qhsprite", MakeFile(5, {3, 4, 2, 1000, 7}, "CCBBBBAAAtail")) call, and its comment still explains the layout. I could instead give it a forward declaration, or put the helper inside the fixture, but MakeFile only needs AppendWord, so a plain free function next to AppendWord is the simplest place for it. The malformed-file tests further down keep calling it under the same name and signature, so nothing changes for them. Passing the payload as a std::string and inserting its characters gives the same bytes as the old Bytes() loop for this plain text.

I also drop ScrambledNames.NameKeySignExtendsAndSums. It checks the entries and sum that MakeNameKey produces, which is a detail of how the key is built, not anything about loading or naming files. The round-trip tests for loading and scrambling exercise the key indirectly. Whether that indirect coverage is enough for the case that test targeted, a byte above 0x7F in the base name, still needs a look. If no remaining test uses such a name, I should add one at the loading level rather than keep the internal check.

The other test files get the same kind of cleanup, folding per-file boilerplate into shared helpers. This file needs nothing beyond the move. The result to confirm is that RestoresReversedBlocksOfAHandWrittenFile and the malformed-file tests still pass, and that the file compiles with MakeFile defined only once.